The command-line tool's messages about failing to write output are hardcoded English strings. This covers failures writing to standard output and to the file named by --output. Other messages are moving to the program's own translatable texts, and these two should follow so users see them in their language.

Right now writeReport builds its complaint by concatenating "cannot write to standard output: " with the failure description. The document-writing branch in runAfterScan does the same with "cannot write ", the output path, ": " and the description. Both skip the message when the failure code is EPIPE, and both then return kOutputNotWritten. The fleet usage errors are already being moved to texts::text lookups, so these two sentences are the odd ones left in English. I'll switch them to texts::text with keyed entries, kCannotWriteOutput taking the description and kCannotWrite taking the path and the description. Passing them as arguments rather than concatenating keeps word order up to each translation.

The localize/own_texts.h include is needed. I'm also adding <cerrno> explicitly for EPIPE instead of relying on it arriving through another header. The EPIPE silence and the return codes stay exactly as they are. The text table needs the two new entries with matching placeholders. A test should check that the English rendering matches the old wording and that a broken pipe still prints nothing.